Muting the receiver breaks the line-level set-up. The mute's silence, and its restore, count as the configured left/right levels having been sent, and an owed level can overwrite a muted line. Bars read beside a garbled ident also count as reliable. All three need fixing.

Today the lineLevel change handler clears m_lineLevelPending for a side whenever the driver takes a value. That includes the zero the mute writes and the level it puts back, so a configured level can be marked sent without ever going out. sendLineLevels also writes owed levels even while mutestate is 1, which unsilences a muted line. In addition, muteleft and muteright start at 0, which reads as "silenced, put back 0" rather than "not silenced". I will add an m_muting flag and set it around the mute's own writes, so those writes leave the pending flag alone. sendLineLevels becomes a loop over both sides. It skips a side the mute holds and stops at the first write the receiver does not take. The -1 defaults need resetting in initTablesAndDriver as well.

When an ident comes back with no firmware number, the bars read in that same update are probably suspect too. An m_identGarbled flag, cleared in modelSetup, lets readBar show the value but leave the bar unread so a later step reads it again. Tests should check that a muted side keeps its level owed until after the unmute, and that a garbled ident leaves its bars unread.